A progressive JPEG is accepted however many scans it has. A file with far more scans than any encoder writes is treated as a good picture and then costs the decoder a full pass over every block for each scan. Such files should be refused as not decoding, while ordinary progressive JPEGs and ones at a sensible scan limit still load. This should hold for pictures fetched over the network, not only for picked files.

Today Image::fromData checks a JPEG's header size against the limits and asks jpegStructureComplete whether the marker structure is whole. After that it hands back a lazily decoded image. The scan count plays no part, so a valid file of thousands of scans passes that check and becomes a picture. I am replacing the completeness check with readJpegStructure, which gives both the completeness and the number of scans. fromData then refuses a file whose count is over kMaxJpegScans, and the decoder also refuses it on its own. I am not setting a byte or pixel limit instead, because a cap on scans is what bounds the per-scan cost. The header comment on fromData needs to say it.

In this image loader test, the refused-picture cases need two more. A 64 × 64 image from manyScanJpeg with kMaxJpegScans scans should load and log nothing. The same image with one more scan should log its URL followed by "does not decode", the same wording used for the cgbi PNG. Testing both sides pins the bound down exactly: at the limit it is shown, one past it is refused. The test also needs the codecs header for the constant. Covering the network path matters because a remote server, not the user, chooses these bytes.